The run-wide counters and the error flag are process-wide globals today: the compare counts, the resolve counts and the "any errors reported" flag. Every test has to remember to reset them, and two runs in one process cannot be kept apart, so one run's counts and errors can leak into the next. Each run should own its own counts and flags, and comparisons and merges should record into the run they belong to. The tests should then check a run's own state directly and need no global reset.

Right now the engine declares `countcompare`, `countresolve` and `anyErrorsReported` as externs in the totals header and defines them in the totals source. `resetRunState()` puts them back to their start-up values. The comment on them says it outright: "Run-wide state of the one run of this process." `comparefiles` and `comparelinks` raise `countcompare["files"]` and `countcompare["symlinks"]` as a side effect. `mergetrees` bumps `countresolve` and sets `anyErrorsReported`. Every fixture (PeekTest, MergeTest, CompareTreesTest) has to call `resetRunState()` in `SetUp`, and any test that forgets inherits earlier counts.

I'll remove the globals and the reset function and group the per-run state into a run-state object that the top-level entry points take explicitly, so `comparetrees(state, ...)` and `mergetrees(state, ...)`. It probably also holds the copy-error, backup copy-error and input-ended flags, since those are run-scoped too. A fresh object starts at zero by construction, which replaces the reset. A reset method on a singleton would be the smaller edit, but it keeps the hidden coupling and the forgotten-reset hazard.

The lower-level comparers don't need the whole run: `comparefiles` and `comparelinks` only count. So they get a `Totals&` parameter after `diffs`, and `comparetrees` presumably passes its state's `countcompare` down. That keeps the per-file comparers independent of merge state and lets a test pass a bare `Totals compared{"files", "folders", "symlinks"}` without building a whole run. Every caller of these functions needs updating: the tree walker, the merge path, the e2e test that drives compare then merge by hand, and the main program that prints the totals and checks for errors. I still need to check the main program for other readers of the old globals.

For tests, PeekTest drops its `SetUp` reset and asserts `compared["files"]` is 12 after the peek table, and `compared["symlinks"]` is 1 for the unreadable link. The Windows link-time test just threads `compared` through. MergeTest and CompareTreesTest hold a `RunState` member and read counts and flags from it. The old reset test turns into a check that a newly constructed state has all counts at zero and all flags false. That check covers the exact `countcompare.text()` and `countresolve.text()` output.